The line reader now lives under fs/ instead of engine/, so this test file no longer builds against its old include path. Also, when a yearbook marker-value case runs or fails, gtest lists it as a raw byte dump, which makes it hard to tell which case it is. Each case should show up under its readable name.

This test includes "engine/line_reader.h", but the header is moving to fs/ together with the reader itself, whose fromFd now takes an Env. Every includer needs the new path. I'll switch the include to "fs/line_reader.h" here. None of the uses in this file seem to touch fromFd directly, so the include is probably the only part of the move that matters here, though that still needs a look. Both includes keep their own blocks, with the standard header kept apart from the project one.

The second issue is how gtest shows MarkerValueCase. Without a printer, it prints each parameter as its bytes. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names, and any filters built on the numeric suffixes would break. Instead I'll define PrintTo(const MarkerValueCase&, std::ostream*) in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints c.name. That needs <ostream>. The index-scan test gets the same treatment for ScanCase. What I need to confirm is that the suite still builds and runs and that the case names show up in gtest's output.